If the database file was written by a newer version of the program, the login screen should refuse it. It should not open the file and risk damaging it. The user needs to see the real reason ("数据文件来自更新的版本") rather than a vague connection error. The login list should stay empty and the context should stay disconnected.

The existing login test covers a database that cannot be connected at all. In that case the window shows "连接数据库出现错误" and Combo1 stays empty. A file whose stored schema_version is ahead of what the program knows is a different case. Connecting probably runs the schema upgrade, which should reject such a file, and the error text carried up should name the cause. The restore path already expects an error beginning "数据文件来自更新的版本" for a newer backup. The login screen should surface the same message instead of the generic one, and it must not leave the context half-connected.

I'll add a GUI test that sets kelvaro_meta's schema_version to latestVersion() + 1 and then disconnects. It expects a box with the newer-version text, checks that Combo1 has no entries, and checks that ctx().isConnected() is false. The connect code in LoginWindow or AppContext probably still needs a look so that it passes the DbError message through rather than replacing it.